When a list item's paragraph continues onto a lazy line, an "=" or "-" line there is still taken as a setext underline. The heading's text then appears to end too early, so links after it get the wrong positions. Lazy lines in list items, including list items inside block quotes, should never count as underlines.

When I look for where a paragraph or heading's text ends, I scan the later lines for an underline. I skip a line that lineTextStart marks as indented as code or as lazy. But Containers keeps only counts of quotes and list items. It does not know the order they nest in or how far each item's later lines must be indented. So a line like "=" at column 0 under "- a" is not seen as lazy and ends the text. Counts cannot fix this, because "> - a" and "- > a" need different line starts. I record the nesting outermost first as the walker enters and leaves each block quote and item. A quote is stored as -1. An item is stored as marker_offset plus padding, which cmark-gfm keeps in the node with no API to read it, so I need its node.h. Then I check each line against that nesting: for a quote, a ">" at most three columns in and one optional space after it; for an item, at least its indent in blanks. Tabs expand to the next stop at 4. A line that fails the check is lazy.

The tests should cover a list item's lazy "=", the same case inside a block quote, and an "=" indented to the item's text, which must still count as an underline.